Every benchmark that needs a synthetic photograph keeps its own copy of the same gradient-with-grain generator. This one does too, and the copies have drifted: some use a different seed or grain on the blue channel. I want one shared generator used everywhere, so the benchmarks keep encoding the same picture as before and stay comparable.

Here PhotoLike builds a 24-bit Bitmap from an mt19937 seeded with 1. Each pixel gets a grain of rng() % 24. Red and green are horizontal and vertical gradients plus that grain. Blue is a diagonal gradient plus twice the grain. The comment says it matches the native benchmarks' picture, but only by copy. The wallpaper benchmarks' copies already differ: they use seed 7 or a per-photo seed, and plain grain on blue. I am moving the generator into a shared header, photo_like.h, in tapestrel::bench, and pulling it in here with using bench::PhotoLike next to Median and Milliseconds. The helper probably takes an optional seed and a blue-grain factor, so this file can keep calling PhotoLike(w, h) with no changes at the call sites.

The main risk is changing the bytes. A shift in the defaults would quietly move encode and decode timings. The defaults must reproduce seed 1 and the doubled blue grain exactly. The wallpaper callers pass their seed and a factor of 1 explicitly. A test should check that the default call and the explicit call each produce the same pixels as the old generators. Whether the <random> include in this file is still needed is worth a look.